Replaying a long draw history in the backtest spends more time than it should on per-trial bookkeeping. Each draw records roughly forty trials. The replay should run faster on large histories without changing any tallies, ranges or the resulting curve.

Right now BacktestTally::addTrial is defined out of line in the source file. It bumps the trial and hit counts, adds the chance to m_expected, and adds chance times (kChanceUnit − chance) to m_variance. It also tracks m_sameChance: −1 means no trials yet, a value of zero or more means every trial so far had that chance, and −2 means the chances were mixed. A replay calls it about forty times per draw, so the cost of the call itself adds up. I will move the body into the class in the header, unchanged, so the compiler can inline it. I prefer that to batching trials, which would change the interface. The header comment should say why the function is inline.

Backtest's constructor also lets m_curve grow one point at a time. I will reserve space for it up front, sized to m_history->rows.size(), since the curve probably gets about one entry per row. A test should pin down that the tally counts, expected sum, variance and sameChance results, including the mixed-chance and zero-trial ranges, stay exactly as they are now.